When the app posts a desktop notification, it has no idea whether the notification server actually showed it. If no server is running, the server refuses, or it never replies, the message is quietly lost. The app should learn whether each posted message appeared, so that its own window, and a screen reader, can say the message instead. It should also be able to ask whether a notification is still on screen.

Today `send` either returns at once when the notifier isn't usable or calls `post`, which fires an async Notify and records only the server id. While a reply is outstanding, a later send for the same id just stores `nextBody` in the `Posting`, and nobody is told about the outcome. I'll give `send` an optional callback taking `bool shown`, which defaults to null so existing callers keep compiling. The interface it overrides has to change the same way, and it also gets a `showing(id)` query.

Each `Posting` keeps the callbacks for the Notify in flight and, separately, those folded into the pending replacement (`nextAnswers`). That way a newer body's waiter hears about its own post and not the earlier one. `post` now takes the answers to attach. An unusable notifier still answers false, but queued, so callers never see a re-entrant call from inside `send`. The Notify gets a reply timeout, so a silent server counts as refused. `posted` should call the waiters only after the bookkeeping is settled, since a waiter may send again.

Tests should pin down that a refused or timed-out post answers false, that a queued replacement's waiter is answered by its own post, and that the unusable case answers asynchronously.